When a run swaps the names of two files in the same directory, it does three renames through a temporary name. Each swap costs an extra system call, and between the steps one of the two names is briefly missing. Where the file system can trade two names in one step, the swap should happen that way. Elsewhere it should keep working as it does today.

Today MoveCycle treats every cycle the same way. It moves the first file to the temp name, applies each step, and then moves the first file into firstTo, undoing everything if a step fails. A two-entry cycle is exactly a name swap, and Linux offers renameat2 with RENAME_EXCHANGE for that. So I'm giving Directory an Exchange method that reports one of three outcomes: Exchanged, Unsupported, or Failed. MoveCycle tries it only when the single step goes from firstTo back to firstFrom. On any result other than Exchanged it falls back to the temporary-name path, which keeps the undo logic in one place.

Support differs by file system, so I'm copying the pattern used for RENAME_NOREPLACE. When the call is refused with EINVAL, ENOSYS or EOPNOTSUPP, I remember the device in a mutex-guarded set so later calls on that volume return Unsupported straight away. ENOSYS also sets the existing noRenameAt2 flag. Any other errno, or a name that fails SystemName, returns Failed and caches nothing. The test shim gets a CORVANE_SHIM_NO_EXCHANGE setting that answers EINVAL, so tests can force the fallback. Tests should pin down that a swap ends with each file under the other's name both with and without exchange support, and that a refused exchange does not count as a rename against the kill/fail counters.